The video and animation render paths each keep their own copy of the code that prints the writer's notes while the progress bar runs, and the copies have already drifted. The animation copy strips a leading output name from a note and prints its own quoted name. The video copy hands the note to the shared note formatter. I want both paths to report writer notes the same way: each note printed once, on its own line clear of the bar, with the output named once in front. Any later fix should then reach both paths.

Both RenderVideo and RenderAnimation keep a vector of writer notes and a count of notes already shown. Each defines a showNotes lambda that returns early when nothing is new. Otherwise it clears the progress bar and writes every unseen note to stderr, advancing the count. The bodies differ in formatting. The video one calls OutputNote(options.output, note). The animation one removes a leading "output: " from the note by hand, then prints "lumarq-render: " with shownOutput and the Printable note. Keeping two versions of one behaviour is how they came apart.

I'll lift the loop into a free function beside OutputNote. It takes the notes, the shown count by reference, the output and the progress bar, so both lambdas shrink to a single call and the early return and Clear stay exactly as they are. I prefer this to keeping the animation variant and copying it into the video path, because OutputNote is already the shared formatter. OutputNote takes the note by value, which suggests it trims a leading output name itself. I still need to confirm that it does. If it doesn't, the animation path would start naming the output twice, and the trimming has to move into OutputNote rather than stay at one caller. After the change, shownOutput in RenderAnimation may have no other use, so I'll check it and drop it if it is dead.

A test should cover a note that begins with the output path: it must name the output once, quoted, in front. It should also check that notes arriving between frames each print exactly once. Finally, when no new notes arrive, the bar must not be cleared.